The framework sweep fixture builds a sample of every kind of bound value so that the sweep can walk all of them. Trees are not part of it yet. A tree, its nodes, and the selected-nodes vector that scripts can now hold, together with that vector's iterators, never reach the sweep. Any fault in how those values are handled would go unnoticed. The fixture should also build a small tree with a group, a leaf and a selection, plus a copy of the selection and its iterators, so the sweep covers them as well.

FrameworkSweepSamples runs a series of Lua snippets through the host. Each step runs only if the one before it left no error, and the editor samples come last. The header comment lists what each snippet builds. Today it stops at widgets without a parent. Trees have just gained script access to a nested SelectedNodesT vector filled by GetSelectedNodes, and nodes can now be checked with CNode::IsLive. None of that is in the sweep, so a sweep over all live bound values would never reach a node, a selected-nodes vector or its iterators.

I'm adding one more snippet as a named constant, kTreeSweepSamples, so it can be read and reused on its own. It goes before AddEditorSamples and follows the same chain: it runs only when error is still empty. The tree builds a group node with FlagGroup, FlagExpanded and FlagSelected raised, plus a leaf under it, and passes an empty CImage as the icon. The nodes are kept in a global table so they survive collection. After that, GetSelectedNodes fills a fresh SelectedNodesT, so the vector holds at least the selected group. For the const iterator kinds I take a __const copy of that vector and call begin and rbegin on it, next to the non-const begin and rbegin. That gives all four iterator kinds, the same way the strings' samples do it.

The globals sweep_tree, sweep_tree_nodes, sweep_selected and sweep_selected_iterators keep everything reachable for the whole sweep. The header comment needs an extra clause naming the tree and its selection. The sweep test should then show that these values are found and walked without reports, and the tree GC stress test covers what happens when nodes are released under kept vectors.